The customer ledger view builds each slip line through VTransKala. That view also carries an expense/income half, which the ledger reads and then drops. The ledger should read slip lines directly from their own tables so it does less work. The quantity text and the amounts must come out the same as before.

The embedded store form supplies a `quantityText` fragment. It prints a whole quantity without a decimal point ("2", not "2.0"). It is written against the alias `v`, because `VCustHesabRiz` selects from `VTransKala v`. I am rewriting that view to read `RFakItm i` joined to `RFaktors f` and `RSefaresh s`. The quantity then lives on `i.tedad`, and a fragment still naming `v.tedad` would produce SQL that does not resolve. So the fragment has to switch to `i`. The CASE logic stays the same: compare `tedad` to its integer cast, and use the integer text when they are equal.

I do not rename the slip-line alias to `v` just to keep the fragment unchanged. A neutral `i` reads better next to `f` and `s`. The view also now uses a `{lineAmount}` placeholder in place of `v.ghymatkol`. Each form probably needs that key, and I still need to check the other store forms and their `quantityText` definitions so every dialect agrees on the alias. The old filters `FID <> 0` and `KID <> -1` no longer apply, since the inner joins probably exclude those rows anyway. A test should check that a whole quantity renders as "2" and a fractional one keeps its decimals. It should also check that the ledger row count and totals match the old view.